Several library test files each define their own copy of the helper that asks a search for a batch, evaluates each point against the problem, and tells the results back. The copies have already drifted: one returns a batch size, another returns a bool. They should share one definition so the test files behave consistently and stay in step.

This test file has a local `step` that takes the points from `s.ask()` and returns 0 when they are empty. Otherwise it evaluates each of the `batch_size()` points with `p.evaluate`, writes constraints into slices of `g`, calls `s.tell(f, g)`, and returns the batch size. The checkpoint test carries a near-identical copy that returns `bool`. Duplicated harness code like this drifts, and it already has. I am moving one version into a shared test support header under `genet::testing_support` and pulling it in with a using-declaration, so the call sites here stay unchanged.

I keep the `int` batch-size version, because it carries more information than the `bool` one. The checkpoint test's loops then have to compare `step(...) > 0` rather than rely on a truthy bool. Any other test file with its own copy probably needs the same change. The existing resume-equality and batch-count assertions are enough to confirm that behaviour does not change.